The test helpers cannot stand in for a possible parent that the client connects out to, and cannot check what the client writes to its log. Tests need both so the client's handling of parent candidates can be covered.

The helpers already provide framing, `RawPeer` and `BinPath`, but they have no way to be the listening end when the client dials out. I want a small `QTcpServer` subclass that overrides `incomingConnection` and only records each descriptor. It builds no socket of its own, so `RawPeer::Adopt` can take the descriptor over. `AcceptCandidate` waits for an accepted descriptor and returns null if none arrives within 5000 ms or if adopting it fails. It drops the descriptor only after a successful adopt. `Candidate` builds a possible parent at 127.0.0.1 on the given port. I only forward-declare `PossibleParent` in the header and include the server header in the source, which keeps the header light.

`Logged` checks whether any line of a log area contains the given text, so tests can assert on diagnostics. The peer manager's request bookkeeping is changing alongside this. Tests should probably pin down that the client reaches each candidate and that its attempts are tracked and cleared correctly.